Two gaps make the expression compiler unfit for untrusted text. Randomize seeds from milliseconds since midnight, so calls made in quick succession, whether on one object or on fresh ones, can get the same seed and the same "random" sequence. A compile of a very long text also cannot be interrupted: a host has no way to bound it short of waiting it out. Randomize should give a different, well-spread seed on every call. A compile should be stoppable through `SetStopRequest` with the interrupter's stop flag. A stopped compile should fail cleanly and leave the object reusable.

Today SetRandomize seeds from the wall clock: the seed is the milliseconds since midnight UTC, always below 86400000. The current test pins exactly that by bracketing the call between two clock_gettime reads. The trouble is the resolution. Two calls in the same millisecond get the same seed. A line evaluation creates fresh TCompile objects far faster than that, so consecutive objects can end up drawing the same sequence. The seed only ever lives in the low half (the existing test shows that seeding sets only the low 32 bits), so that is the width I have to fill.

A finer clock alone does not fix this, because its resolution is not guaranteed and two threads can still read the same tick. I want every call to yield a new value, so I will probably combine something that advances on each call, shared across objects, with the time, and mix the result so it covers the 32 bits. The old test has to go, since the seed will no longer be a time of day. The replacement makes 1000 calls, alternating between one long-lived object and a fresh one each time, masks to the low half, and asserts two things. First, no seed equals the one before it. Second, more than 990 of them are distinct, so the values really spread rather than merely counting up by one in a narrow band.

The second need is bounding the compile. The guarded run already accepts a TRunInterrupter for execution, and I want the same interrupter to stop a compile. SetStopRequest takes the interrupter's StopFlag(), and the compiler checks the flag as it works through the text. A stop must look like any other failure: SetText returns false, GetErrorCode reports kErrorUnknown, and GetValue is nullptr, so no half-built routine is ever published. The edge that matters most is reuse. After interrupter.Reset(), the same object must compile "1+1" and run it to 2, so the abort cannot leave parser or code-buffer state behind.

The test builds a text of "1+1+…" about two million characters long. Unstopped, that takes seconds, and a TStopTimer of 100 milliseconds fires during it. Asserting timer.Fired() proves the compile was still running when stopped and did not simply finish first. The timer also keeps a broken check from hanging the suite.

GuardedRun's result is also changing: the bit set of faults plus a separate stopped flag becomes a single TRunFault, named by RunFaultName. The RunGuarded helper in this file has to print that name in place of DescribeFaults(r.Faults). Other callers of the old fields probably need the same update, and I still need to look for them.